The screenshot generator captures the transponder search window before the other dialogs. Once the search window has run, the remaining screenshots can come out wrong or disturbed. Every screenshot should come out clean, with the search capture not affecting the ones that follow it.

Right now main saves the main window, then immediately calls save_search on the frame and the transponder window, and only after that walks the settings, LNB and other dialogs, the scan-in-progress view and the recording view. Showing the frame again lets the dialogs' timers poll the card. The save_search step probably leaves the frame visible, so the dialogs built earlier in main, such as the tuning dialog, start polling the device while the later screenshots are being taken. That interferes with their state and output.

The simplest fix is ordering. I'll run save_search last, after save_recording, and keep the accumulated ok flag so a failure anywhere still gives a nonzero exit. I'm choosing this over hiding the frame again or stopping the timers inside save_search because that would reach into each dialog's internals. I'll add a comment explaining why this call has to stay last. A check should confirm that every image is still written and that the images from before the search step match a run without any polling.